While the service loads its tables, its listening addresses answer only the health path, and only when every port is fixed in advance. With port 0 nothing answers during loading. Other requests probably get a not-found answer, so a client may decide the service lacks that path. When loading finishes, the loading listener closes and the serving one binds again, so connections arriving in that gap are refused. The addresses should answer from the start: 503 "loading" with Retry-After for anything but health. The handover to serving should refuse no connection and should also work with port 0.

Today each `HttpDaemon` binds its own socket from the `ListenAddress` it is given, then reads the bound port back from the library. The startup code creates a loading `HttpServer` with just the health route. It resets that server once the `Engine` is built, and only later does the real server call `listen` on the same addresses. The window between closing one listening socket and binding the next is where connections get refused. The port-0 restriction exists because a chosen port is known only after binding, so the loading server could not promise the serving one the same port.

The clean fix is to never close the listening socket. libmicrohttpd can quiesce a daemon, which stops it accepting and hands back the listening fd. It also accepts an existing fd through `MHD_OPTION_LISTEN_SOCKET`. So I give the daemon constructor an optional socket (-1 meaning bind as now) and a `quiesce()` wrapper. `HttpServer::takeOver(from)` quiesces each of `from`'s daemons and starts its own on the returned socket, keeping the old bound address. Connections that arrive meanwhile sit in the kernel backlog rather than being refused.

Two other designs suggest themselves. One is swapping routes in a single running server, but `m_routes` is held by reference across threads. The other is rebinding with address reuse, but that still leaves a gap. Port 0 now works naturally, because the serving daemon inherits whatever port the loading one chose.

For the "every other request" answer I let a route with method and path both "*" act as a fallback in `findRoute`. Exact matches still return first, so the health route keeps priority. `ServiceHealth::loadingRoute()` replies 503 "loading" with Retry-After 1 and Connection: close.

There are several edge cases. When a daemon is handed a socket, the bind-port info may come back as 0. In that case I must not overwrite the port, so the check requires a nonzero value. `quiesce` can return -1, for example if the daemon's flags don't permit it, which needs a look. In that case `takeOver` throws, naming the address.

Connections the loading daemons already accepted stay with them. So the loading server cannot be reset right after the engine loads. It has to outlive the handover, which is why `loading` moves out of the try block in serve. Its stop after quiescing should probably leave the handed-over fd alone, and I want to confirm that before relying on it. The loading server should also get the trusted-proxy setting so its logging matches.

Tests should pin several things down:
- A client facing a host that is still loading fails over instead of treating the 503 as final; the new `loadingHostFailsOver` case covers this using a free port picked up front.
- `takeOver` keeps the same port, including for port 0.
- No connection is refused across the switch.
- The wildcard route never shadows an exact route.
- A failed takeover throws with the address in the message.